When a run's input is in a different coordinate system from the output and is transformed to fit it, nothing in the output catalog records this. Anyone reading the output later cannot tell that the data was reprojected, or how. Each catalog row of such a run should record how its input reached the frame's system.

Today CatalogRow holds the frame's extent and, for each of the line, polygon and text classes, the first and last OBJECTIDs. None of its fields says how the input got into the output's system. Store::commit appends the pending rows unchanged, and OpenFrameStore only takes a path, a feedback and a layout, so the information has no way to reach the catalog. I'm adding a string to CatalogRow. Empty means the input was already in the system. AppendCatalogRow writes it to an input_transform column only when the string is non-empty.

Older catalogs lack that column. Beside AddSharedLayoutColumns I'm adding AddInputTransformColumn, which returns true when the column already exists and false when the store refuses to create it. I'm calling it lazily in commit, and only for a non-empty transform, so runs with nothing to report never change the schema. The text comes in through a new optional parameter on OpenFrameStore. It goes to OutputWorkspace::setInputTransform, then to Store::inputTransform, and commit copies it into every row. For this to work, OpenStoreOf has to build the workspace itself and use MakeGdbFrameStore rather than OpenGdbFrameStore. That also covers the DXF working store.

Tests should check three things. A transformed run fills the column in each row. An untransformed run leaves an old catalog's schema alone. Reopening a catalog that already has the column succeeds.